The version-check tests still read and write registry settings by spelling out key names as raw strings, such as "RelEnd", "WebVersionCheckErr", "WebOLDUrl", "BackupPath" and "BackupTmpPath". The registry helpers and the version-check code now name keys through a typed key set. The tests should name keys the same way, so that a misspelt key fails to compile instead of quietly saving to an unused entry. Then the tests check exactly the entries the production code reads and writes, and they stay in step if keys are renamed or moved between sections.

The version-check tests seed and inspect settings with regSave and regGet, passing bare strings. The ReleaseTable case writes the installed "RelEnd" before each check and reads it back to compare with relEndAfter. NoAnswerIsNoConnection points "WebOLDUrl" at the local plain server. DownloadTable seeds "WebVersionCheckErr" with "4" and expects it to rise by each case's errorsCounted. The staging-folder test sets "BackupPath" and "BackupTmpPath" so the backup tmp folder is the one holding the slip picture.

VersionCheck::checkUpdate and download now call common::regGet and common::regSave with common::RegKey::RelEnd, Rel and WebVersionCheckErr. The setup code resolves sections from a key's entry through common::setting and common::sectionName, and defaults through common::fixedDefault. A test that still passes a string bypasses that mapping. It could also keep compiling while touching a different entry than the one the code reads, for example if the key's section or name changes. The About tests are already moving to common::RegKey, so this file should follow.

The obvious move is to replace each string literal with the matching RegKey enumerator, qualified as common::RegKey, the way the About tests do it. I could add using-declarations to shorten the calls, but the neighbouring test file writes the full qualification. Matching it keeps the tests uniform and makes every registry access easy to grep. I will leave string overloads alone. Whether the string form of regSave and regGet should stay for other callers still needs a look across the project.

All five names must exist in the enum under exactly those spellings. RelEnd and WebVersionCheckErr are used by the version-check code. BackupPath and BackupTmpPath appear in the setup computed values. I should confirm that WebOLDUrl is a declared key and that it maps to the same section the download code reads, or NoAnswerIsNoConnection would still pass for the wrong reason. If the enum lacks it, adding it belongs in the key registry, not in this test. Values stay identical: "4", the plain server URL, the backup paths, and each case's relEnd.

Behaviour under test should not move. ReleaseTable still pins that checkUpdate fills RelEnd from Rel plus "00" when it is zero, and that the value after each case matches. DownloadTable still pins that only failing outcomes bump WebVersionCheckErr. The staging test still pins that the tmp folder's picture survives a full-package download. The main gain is that these assertions now track the same key entries the production code uses, so a rebuild confirms the names line up.